The mint interface test fixtures can build an interface's postamble and delay-chain pieces, but they cannot build its DLL side. That side is the reference clock pin, the PLL and its counter, the PLL DLL output, the DLL, and the leveling delay chains it drives. Without it, tests of the clock module and of DLL placement have to hand-wire that netlist every time. I want a shared helper that adds this block to a design under construction. It should have one delay chain under DLL delay control and one without. It should also optionally add a DLL offset control, so tests can cover both shapes.

The test helper file already has small builders such as ftk_test_add_mint_postamble_atoms. Each one adds a named set of atoms to a DESIGN_BUILDER and wires them up, so later code can look them up with b.atom(name). There is no equivalent for the DLL. Any test that wants a DLL fed from a PLL, with leveling delay chains behind it, has to spell out a dozen atoms and connections by hand. Doing that inline is easy to get subtly wrong, for example by putting the DLL on the wrong counter port or forgetting the clock buffer.

I'll follow the existing style with a free function, ftk_test_add_mint_dll_atoms, that takes the builder and a bool offset_ctrl. The chain is as follows. The pad "dll_refclk" is pinned to PIN_A1 and feeds an input buffer, and the buffer feeds the fractional PLL "dll_pll". I give the PLL CGA_ENUM_MIMIC_FBCLK_TYPE set to 1. I connect VCOPH bit 0 to the output counter's VCOPH0. The counter's DIVCLK fans out both to the PLL DLL output, which clocks the DLL, and to a CLKBUF "ldc_clk". Two leveling delay chains, "ldc0" and "ldc1", take their phase clock from that buffer, and their PHASE_CLKOUT goes to design outputs so they are not left dangling. Only ldc0 gets the DLL's delay-control bit 0. That asymmetry is deliberate: tests can check that the clock module treats a delay-controlled chain differently from one that is only clocked. When offset_ctrl is set, a DLL_OFFSET_CTRL atom hangs off the DLL's offset output. Otherwise I return early before creating it, so "dll_offset" simply doesn't exist in that variant.

I'm choosing a bool parameter over a second function. The two variants share everything except the last atom, and a flag keeps the call sites readable. I'm also not folding this into the FTK_TEST_MINT_INTERFACE constructor. Callers compose these helpers through its edit callback, and this block should stay optional in the same way.

The header declaration needs a comment that lists the atom names, the pin, and which chain is delay-controlled, because tests will reference them by string. For debugging placement of these atoms, I'm also adding FTK_MODULE::atom_location_text. It returns the constraint's descriptive string with x, y and sub-location, or "NO LOCATION" when the atom has no location. That is why gen.h is needed for stl_sprintf.

Tests using this should confirm a few things. The clock module creates the expected clock cells, meaning the buffer's CLKENA and the DLL output's cell in its PLL group. ldc0 and ldc1 are handled according to whether they have delay control. The offset-control variant produces the extra atom and nothing else changes. I still need to check whether the PLL connection rules accept VCOPH bit 0 alone, or whether other fields must be set for the netlist to pass validation.